The editing tests' key scripts use made-up words ("Paste", "Save", "Undo") that the test helper has to translate by hand. I want them to name keys as people do ("Ctrl+V", "Shift+Tab", "Ctrl+S"), with "Redo" meaning whatever the platform binds. Then new scenarios need no helper changes. Clicking a list entry also has to work when that entry is scrolled out of view.

The form harness today can only type text character by character through Type. Other key words in the test scripts need special handling, and that grows with every scenario. Qt can already parse names like "Shift+Tab" or "Ctrl+V" into a QKeySequence, so I want a Press(key) that builds the sequence and sends its first key with its modifiers through QTest::keyClick. "Redo" is the exception. It has no portable shortcut, so it maps to QKeySequence::Redo.

There is a trap. Hex text such as "F3" or "c3ab" may parse as a key sequence ("F3" is a function key). So anything made only of hex digits must be typed, and so must anything that parses empty or to Qt::Key_unknown. If nothing has the focus, the click goes to the form itself. ClickEntry clicks at the centre of visualItemRect, which is meaningless for a row scrolled out of sight, so it should scrollToItem first. The tests should pin Backspace after Ctrl+S, pasting with Ctrl+V, Redo, and clicks on rows further down the list.